The run report's verdict knows only "held" and "failed". An expectation whose window was still open, or whose scenario write had not been played, when the run ended is judged on partial evidence and can show up as a false pass or a false failure. The report should say plainly that such an expectation is not decided, and the run should not count as passed. The final verdict line should name failing and undecided expectations by their plant-file line instead of repeating their text. The RTU summary should name which RTUs stayed quiet. The heading should say how many scenario events came from `--write` on the command line.

Today `printVerdict` counts held judgements, prints each as "ok" or "FAILED" with its detail, and then sums up. On failure it prints the `what` and `detail` of every failing expectation a second time, right under the list that already showed them. Its return value is simply "nothing failed". The judgement type now carries a third outcome, `Undecided`, with `failed()` and `undecided()` beside `held()`. So "not held" no longer means "failed". Deriving `failed` as size minus held would count undecided expectations as failures.

I give each outcome its own mark ("ok", "FAILED", "open"), padded to one width, and a mark helper keeps the loop readable. An undecided detail gets a "not decided: " prefix, so its text is not read as a verdict. For the closing line I count failed and undecided separately and name them by the `line` each judgement carries, joined as "line 443" or "lines 443, 460 and 471". That replaces the repeated text, since the reader already has every expectation above and the line number is what takes them to the plant file. There are three cases. If anything failed, the line says FAILED and lists the failing lines, with the undecided part added after a semicolon. If nothing failed but some are open, it says NOT DECIDED with the held count and the open lines. Otherwise it says PASSED. The function returns true only when nothing failed and nothing is undecided. A cut-short run is not a pass, though the comments on `Outcome` say it is no fault of the driver either. Whatever maps this return value to an exit status still needs a look, so that NOT DECIDED is handled the way we want.

The sentence for undecided expectations needs singular and plural forms: "its window closed or its write was played" against "their windows closed or their writes were played". The line helper also runs when there are no undecided expectations, but its text is printed only when that count is positive, so the report never shows a bare "lines ".

The RTU summary now says only "3 RTUs more: no communication error…" for the quiet ones, and a reader cannot tell which RTU it means. I collect the first eight quiet RTUs by address, with the name in parentheses when there is one, and add "and N more" beyond that. That keeps a large plant from producing an unreadable line. The wording changes too: one quiet RTU reads "RTU 5 (name)", several read "N RTUs: …", and "all " appears only when every RTU is quiet and there is more than one of them, because "all RTU 5" reads wrongly.

The heading should show that some scenario events came from the command line. The new ad hoc writes are appended to the plant's scenario, so the event count already includes them. Adding "(N of them --write)" only when `adHocWrites` is non-zero keeps the plain heading unchanged for ordinary runs. `RunHeading` needs an `adHocWrites` field, filled in where the run builds it. That still needs checking in the run command.

Tests should cover these cases:
- a verdict with only held expectations: PASSED, returns true;
- one undecided: NOT DECIDED, its line named, singular wording, returns false;
- failed and undecided together: both line lists after a semicolon, returns false;
- the "and" joining of three line numbers;
- the quiet-RTU line with one RTU, with all RTUs quiet, and with more than eight quiet (the "and N more" tail);
- the heading with and without `--write` events.